When the working database file turns out to be damaged while the program is running, the user only sees "file is damaged". Nothing tells them how to recover, and the program keeps writing to the broken file. Moves are also handled wrongly. If the file is moved within its disk just after a save went through, the save is reported as lost, although the rows are in the file at its new place. I want damage to stop further writes and name the newest good archive copy to put in the file's place. A save that reached a moved file should count as saved, with one warning naming where the file now is.

Today the commit hook `refuseCommitWhenMoved` refuses a commit only when `handleMoved` says the file has left its path. `movedAfterCommit` treats any move seen after a commit as data lost and returns `movedError`. A failure recognised by `DbFailureIsDamage` counts for nothing beyond the error itself: later transactions start normally and the hook lets them commit. `DbReason` for `SQLITE_CORRUPT` or `SQLITE_NOTADB` says only that the file is damaged. The user gets no next step, and the program may go on writing to a file SQLite has already called malformed.

I'll keep a small record per `sqlite3` handle, filled in `DbOpenWorking` right after the hook is installed. It holds the file's device and inode from `stat`, a damaged flag, whether the move was already reported, the archive folder, and the advice text cached once it is worked out. `DbClose` drops the record before closing the connection, so a reopened file starts clean. If `stat` fails, no record is made and the connection simply behaves as before. I'm not adding a second hook or a wrapper at every write site. The commit hook is already the one place every write passes, so it also refuses when the handle is marked damaged. `DbTransaction` refuses up front with a fixed `DamageError`, so callers get a clear reason instead of a failed savepoint.

The damaged flag gets set in three ways. `failureOn` sets it whenever a failure is damage. `DbReason` sets it when it gives advice for the working file. `DbMarkDamaged` lets a checker that finds damage in its own way, such as the index check elsewhere, mark it too. A commit the hook refuses surfaces as some other SQLite error. So `ErrorOf(QSqlQuery)` maps any set error that is neither damage nor `DbFileMovedError` to `DamageError` while the handle is damaged. That way the message the user sees still reads as damage.

For the advice, `DbReason` appends text only when the file named is the open working file and an archive folder has been set through `DbSetArchiveFolder`. It calls `NewestArchiveCopy` with a count of copies and produces one of three texts. One names the newest sound copy to replace the damaged file with. One says that none of the copies in the folder passed the check. One says the folder holds no copies. The result is cached, because checking archives is costly and the same error can be reported many times.

For a move after commit, I need to know where the file actually is. SQLite still holds it open, so I walk `/proc/self/fd` and look for the descriptor whose device and inode match the record. A link count of zero means the file was deleted. Otherwise I read the link target and stat it again, and accept the target only if its inode and device match. That guards against a new file created at the same name. If the file is found, the commit stands: one `MsgWarning` gives the new and old places, and `movedAfterCommit` returns false. Later writes are still refused by the hook. If the file was deleted, or its place can't be found, the old error remains. `DbCommitLostToAMove` and `DbMovedTo` expose this to other code, and callers probably need a look to use them.

Tests should cover these cases. A damage error on the working file makes later writes and transactions fail with the damage error. The reason names the newest good archive copy, or says none passed, or says none exist. A file moved within its disk after a commit keeps the rows, warns exactly once, and refuses later writes. A deleted file is still reported as lost. Closing and reopening clears both states.